Pressing Ctrl-C ends the tool with exit status 1, the same status as an ordinary failure. A caller or script cannot tell a user interrupt from a real error. An interrupt should exit with 130, the status shells use for a command that Ctrl-C ended. This should hold at a prompt too, and inside an interrupt scope the run should stop as Interrupted.

The signal handler `on_interrupt` writes the "Aborted!" text and calls `_exit(EXIT_FAILURE)`. So every Ctrl-C outside a recording scope exits with 1. Inside `ask`, a recorded interrupt in `kRecord` mode is folded into the same `throw Abort()` as end of input, and Abort is probably handled as an ordinary cancellation. I set the handler's exit to 128 + SIGINT, which is what a shell reports. In `ask` I check for a recorded interrupt first and throw `Interrupted`, so it goes up through the same path as an interrupt anywhere else. Only then does end of input throw `Abort`.

The header comments for `Interrupted` and `prompt` need updating. They should say that end of file aborts, that Ctrl-C ends the run with 130, and that inside an InterruptScope Ctrl-C throws Interrupted. The `confirm` comment still says that no input left throws Abort. I should check whether confirm goes through `ask`. If it does, a Ctrl-C at a confirm behaves the same way, and the comment should say so. Tests should pin down three cases: an exit status of 130 on SIGINT at a prompt, Interrupted rather than Abort inside a recording scope, and Abort on EOF.